The loop that splits the disposition parameters out of the header is hard to follow. It keeps a "where the next name starts" position that is set in three places, with an end-of-header sentinel check on each one. The quoted and unquoted value handling is written out inline, so it hides the loop's shape. I want the same results for every input: type-less headers, trailing or empty ";", quoted values containing ";", and blank-padded tokens. The code should be easier to read, so that later changes to value parsing don't risk breaking the splitting.

Today `parameters` starts `nameStart` at 0 when no type is given, or just past the first ";" otherwise, or at npos when there is a type but no ";". It loops while `nameStart` is not npos and lies inside the header. Each pass looks for the next "=" or ";". A lone ";" just advances. Otherwise the name is lowered and trimmed, and the value is read in place. A quoted value goes through `readQuoted` and the next ";" is searched after the closing quote. A bare value is cut at the next ";" (or the header end) and trimmed. Afterwards `nameStart` is recomputed from `end`, with another npos guard. Nothing is wrong with the results. The problem is that three branches each maintain the cursor, so the npos bookkeeping is scattered.

I'll move the value reading into a small helper. It takes the position after "=" and returns where the following ";" stands, or npos at the end. Then the loop can track a single `separator`: it starts at the type's ";" (or 0 when there is no type), each pass begins one past it (except the first, which begins at 0 when there is no type), and the loop stops when it is npos. A lone ";" or a missing "=" just becomes the new separator. I prefer this to keeping `nameStart` with its guards because the one invariant, "separator is the last ';' consumed", covers every exit. The `nameStart < size` check can go: separator is always a real index when the loop continues, so `nameStart` is at most the size, and `find_first_of` from the size simply gives npos. With a type but no ";", separator starts at npos and no pass runs. So the `typeEnd + 1` wraparound is never used. Passing npos as a `substr` count clamps to the end, the same as the old explicit size.

Tests should pin the current behaviour. They need to cover a bare type with no parameters, a type-less "filename=a.zip", a trailing ";" and a doubled ";;", and an empty value and a blank-only value. They also need a quoted value containing ";" followed by more parameters, an unterminated quote, and tokens with spaces or tabs around them.